The shell's global state has become a catch-all. Editing state (the current interaction mode, the operation chosen from the Operations menu, the move-group and show-vector switches) sits next to drawing state (whether bonds can be picked, and the single-pick selection colour switch). Besides these it holds real shell concerns such as the redisplay callback and mode requests. This coupling means the view and report code, and their tests, have to reach into the shell to work. I want that state owned by the editor and render modules, with user-visible behaviour left exactly as it is.

Right now `g_shell` carries `mode`, `op_mode`, `move_group`, `show_vector`, `bond_pick_off` and `selection_colour`, along with the things that really belong to the shell: `redisplay_structure` and `mode_request`. `dispatch` reads `g_shell.mode` to route events, `set_mode` stores the new mode there, and `menu_choose` sets `g_shell.bond_pick_off` and `g_shell.op_mode`. The render-side code then reads the bond-pick and selection-colour switches from the shell. The report code reads the mode from it too. Nothing is broken for the user. The issue is ownership. Render and report code depend on the shell for values that describe editor or drawing state, so their tests end up poking `g_shell` to set up a case.

My plan is to move the interaction fields into `g_editor` and the drawing switches into `g_render`. That means `mode`, `op_mode`, `move_group` and `show_vector` go to `g_editor`, and `bond_pick_off` and `selection_colour` go to `g_render`. `redisplay_structure` and `mode_request` stay in `g_shell`, because they are genuinely about the shell driving redisplay and deferred mode changes. I could leave the fields in place and add accessor functions, but that keeps the dependency pointing the wrong way. Grouping by owner is simpler and matches the existing `g_render.mode` and `g_view.record` style. The mode name table and `mode_name` also belong with the editor, since report code needs them for the mode line, so they move out of the dispatch file.

Alongside this, I want selection functions to stop writing status and page text as a side effect. `selection_clear` and `selection_press` should hand back a `SelectionChange`, and callers pass it to `report_selection_change` in the edit report code. In `select_atoms_event` that means wrapping both calls, on `EV_RESELECT` and on left or right press. The view tests for "clear without picks still clears line and info page" then need to check that the change kind is `SELECTION_CLEARED` and call the reporter before checking that `STATUS_PICK` and `PAGE_INFO` are empty. The view test file also needs the report and dispatch headers.

For edge cases: `set_mode` must still reject 0 and anything at or above `kModeCount` (17 is out of range in the test) without touching the stored mode. Choosing the current mode again must still go through `EV_RESELECT`. `MENU_VECTOR` still turns the event into a reselect only when the mode is between `MODE_ROCK` and `MODE_TILT`. The selection-colour switch is still only updated in select mode or in the add-atoms through edit-atom range, set to 1 when fewer than two picks are held. The mode request handling keeps reading `g_shell.mode_request` but re-enters `set_mode(g_editor.mode)`.

Every other reader of these fields has to follow: the picking and render-mode variants in view code, `bond_colours` callers, and report code that chooses the operation format by mode. These probably include files I haven't changed yet, so I still need to grep for any remaining `g_shell.` uses of the moved names. The report tests set `g_editor.mode` before `report_operation`, `report_selection` and `report_mode`.

The shell tests should pin down where the state now lives. After choosing Rock from Operations, both `g_editor.op_mode` and `g_editor.mode` should be `MODE_ROCK`. The Move and Vector menus should write `g_editor.move_group` and `g_editor.show_vector`. Four right-click picks should leave `g_render.selection_colour` at 0, and switching to select mode should set it back to 1. The Select Bonds menu should toggle `g_render.bond_pick_off`, and default settings should reset it to 0. The mode-switch test should keep checking that invalid modes leave `g_editor.mode` unchanged.